This file, and several others including tests, no longer match the project's formatting rules. Several lines run past the column limit, and wrapping, ternary layout, include order and trailing-comment alignment differ from file to file. This makes reviews noisy, because any later edit that touches these lines also pulls in formatting changes. I want the sources brought in line with the formatter's output, with no change at all in behaviour. That includes the exact bytes of the interrupted-save record and the text of user-facing messages.

This file has several statements that exceed the column limit. In `holds`, the two `readExactly` calls are joined by `||` on one line. In `restore`, `copy.seek` is followed by `FileTransfer::copy` with all of its arguments on one line. In `InterruptedSave::encode`, the body concatenation is hand-aligned under the first operand rather than broken the way the formatter breaks it. In `readRecord`, the nested ternary that picks `oldSize`, `newSize` or `processId` as the assignment target is squeezed onto one line, with only `number` spilling onto the next. In `message()`, the literal hangs off the opening parenthesis. None of these is wrong. They are simply not what the formatter produces, probably because this code was edited by hand without running it.

I do not want to hand-wrap each line to my own taste, since the next formatter run would undo that. I will run the project's formatter over the affected sources and accept what it produces. The other files get the same treatment. The test sources for file faults, the document and the CLI have long `QCOMPARE`, `QTest::newRow` and declaration lines wrapped. Includes are re-sorted, so `<cerrno>` now comes before `<chrono>` and `support/fxtrun.h` before `systemtexts.h`. The trailing comments in the `Record` struct and the `FileShape::Link` enum are re-aligned. Keeping all of this in one formatting-only change keeps logic changes out of it.

The risky spots are the ones where layout sits close to semantics. In `encode`, the record's byte format is read back by `readRecord` and may already exist on disk from an interrupted save. The operands must therefore stay in the same order, with the same literals: the header, `file=` with the percent-encoded target, then `old=`, `new=`, `process=` and the closing newline. Only the line breaks may move. The ternary in `readRecord` stays a parenthesised lvalue chosen by `name`, and the reflow only lines up its branches. In `message()`, the two adjacent literals still concatenate into the same sentence before `.arg`. In the CLI test, the formatter moves `"\n"` onto a line of its own, just above `"fxt: Cannot open file \""`. They are still adjacent literals, so the expected string is unchanged.

Short-circuit order in the two `||` conditions must also stay intact. The read from `file` still happens before the read from `copy`, and `seek` still happens before `FileTransfer::copy`. Reformatting cannot change that, but I will read the result to make sure nothing was reordered.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, especially any round-trip of `encode` through `readRecord` and the tests that compare the interrupted-save message text exactly. If nothing pins the exact bytes `encode` produces, that is worth adding separately. A second run of the formatter over these files should then produce no changes.